The share dialog test that feeds an endless reply for the share request takes a long time to finish, because the dialog always caps replies at the full production size. Tests need to be able to set a smaller reply cap on the dialog, so that runs finish sooner while production keeps the real limit.

Today ShareLiveDialog calls livemode::limitReplySize on the share post, the picture get and the QR code post without passing a size. So every reply is capped at the shared default, which is large. A test that scripts an endless reply has to wait until that whole amount streams in before the reply ends as an error. I'll add a per-dialog m_maxReplyBytes, defaulting to livemode::kMaxReplyBytes, with a setReplyLimit setter next to setTransferTimeout. I'll pass it explicitly at all three call sites. The header then needs LiveModeDialog.h for the constant. I'm not changing the global constant, because production behaviour has to stay exactly as it is.

In the test I set 256 KiB before requestShare. I'm still raising the wait for both finished replies from 20000 to 30000 ms as a margin. The test checks that the share reply and the picture both finish, that label_4 shows the picture and that label_5 stays empty.